The vendor payment tab sets its Tab order by hand: it switches off Tab-walking inside both invoice grids and then chains every control in payment order. The customer receipt tab and the reconciliation tab need the same kind of order, where Tab moves between controls and leaves a grid instead of walking its cells. One shared way of declaring such an order is wanted, so the tabs behave alike and no grid is missed.

Today `createControls` turns off `setTabKeyNavigation` on `m_grid1` and `m_grid2` by hand. It then builds a `QList` of the date box, the vendor combo, `m_leftCtrl`, the first grid, the four move buttons, the second grid, the check amount and the check number, and links neighbours with `setTabOrder`. That works, but each tab that wants the same behaviour has to copy both the loop and the per-grid switch. The switch is the easy part to forget, and if it is missed, Tab gets stuck stepping through cells. So I am moving both into a helper in `platform/TabPath.h`. It takes the ordered controls, chains them, and turns off Tab-walking for any grid or list in the chain, probably by checking for an item view. Each tab then only states its order.

The order I pass stays the same, so Shift+Tab still runs it backwards. Ordinary Tab key handling remains what the helper has to guarantee for the grids. A test should tab from the payment date through to the check number. It should check that Tab inside `m_grid1` lands on `m_cmdRight` and that Tab inside `m_grid2` lands on the check amount, not on the next cell. I still need to confirm that the four move buttons can take focus here. The receipt tab's buttons had focus switched off, and that setting is dropped there so they can sit in its order.